The byte layouts of the options file and the play-game file are written out by hand in several places. WriteOptionsFile and WritePlayGameFile build them, and so do a file checker, the page test rig and the framework tests, each with its own copy of the field-by-field encoding. These copies can drift apart without anyone noticing. I want the game's own encoding to be the only source that tests and tools compare against, and it should be checked once against a hand-laid layout.

Right now WriteOptionsFile builds the bytes itself with a CBinaryWriter: four int32 values, then the backdrop and tile-set names, each in a kFileNameFieldBytes field. It asserts the size against kOptionsFileBytes and hands writer.Bytes() straight to WriteFileAtomically. WritePlayGameFile does the same for gameType plus layout. Because the encoding sits inside the write, anything that needs the expected bytes without touching disk has to rebuild them. So the checker has its own EncodeOptions/EncodePlayGame that take a generation, the page rig has PutInt32/PutName, and the framework test has OptionsBytes. The framework test writes names with a literal 256. The rig pads names with 256 minus their length, which doesn't hold up for names longer than that.

I'll split each writer in two. One part is a pure encoder that takes the struct and returns the bytes through TakeBytes, keeping the size assert. The other is a thin writer that passes that result to WriteFileAtomically. I'll declare both encoders in the header, then point the checker (through lambdas over OptionsOf/PlayGameOf), the rig and the framework test at them, and drop the checker's and the framework test's BinaryIo includes. I'm not doing this with a shared test-only helper, because that would still leave the real writer unverified. Once the tests use the game's encoder, the settings-files test has to lay out the exact bytes by hand, with literal little-endian numbers and a name field padded to 256 bytes. Otherwise the encoder would only ever be checked against itself. The short 8- and 10-byte decode cases should also use literal bytes.